A price file whose last record is cut short, for example after an interrupted copy or write, is not handled cleanly in the price list search window. The list should show every whole record as usual, leave the file untouched, and tell the user once that the trailing part-record was skipped. A second listing should not repeat the notice. During a text search, the notice must wait until the search has finished, not pop up halfway through. Otherwise users either miss that data is missing or get interrupted mid-search. Other forms that read such files should behave the same way.

The SSKENSA tests already cover opening the price lists, pressing a line to show the panel, and searching by text. None of them covers a price file such as 01011000.TXT that ends partway through a record. The reader probably counts records by dividing the file size by the record length, 600 bytes here. Depending on how that count rounds, a short tail is either dropped without a word or read as a line padded out with blanks. Neither tells the user anything. I want a fixed behaviour: list the whole records, say once how many trailing bytes were left out, and never write to the file.

I check two paths. The first is the ordinary cascade. After tearing the last record, the listed symbols must equal the untorn listing. One Ok message must appear, starting "切れた最後の 10 バイトを除き、揃っているレコード". A second cascade must add no message, so the notice belongs to the file and not to each listing. The file's bytes must also match the torn content exactly, which shows nothing tried to repair or rewrite it. The second path is harder. The text search lets events run after every record through `onEvents`. If the notice were raised at the moment the short tail is found, a modal box would open inside that loop while the search frame is still up. So the test hovers over the stop button, Command5, and over an SSSET window's Text1 on every tick. It then asserts that Frame1 is hidden when the message arrives. It also checks there is exactly one message and that the HW2 search still returns HW2-16511, HW2-11909 and HW2-GLASS.

I prefer collecting the notice and raising it after the search ends. Aborting the search would throw away good results, and staying silent repeats the current gap. The same rule has to hold elsewhere: the SSGARASUFM item picker, the SSSET set picker, the IRO_SET colour form and the CSV master export. So the check for a torn file and the wording of the message belong in shared test support, `tearLastRecord` and `tellsOfTornFile` in tests/support/torn_file.h. Each form's tests then assert the same thing.

For edge cases, a tail of more than half a record matters most. That is the case where a count that rounds would add a line, and the colour and CSV tests use 20 of 32 bytes for exactly this reason. For the price file, the default tear is enough. Whether the product code tracks "told once" per file or per window still needs a look while implementing.